The IEEE 2018 check accepts any arc duration above zero, even 1 µs, and it words that problem differently from the empirical path. It should refuse durations shorter than the shortest arc time the engine accepts. Typed and device-found durations for full and reduced current should get the same messages everywhere.

Today this message file has its own IEEE 2018 texts for a bad duration: k2018ArcTime ("Arc duration not positive. ") and k2018ArcTimeReduced. RangeProblems and the hook branch of Compute only test for a value not above 0. So a 1 µs duration passes, although no real device clears that fast. The empirical path has its own range check with its own messages. I want one lower bound, kShortestArcTime (1 ms), and one set of messages, both kept in a shared engine/arc_duration.h. ShortArcTimeProblem returns the text or an empty string. Both paths can call it, so I drop the two 2018-only texts and include the header here.

The "Enter … value" texts stay, because an empty field is a different problem. A comment points readers to the shared messages. The 2018 path still has no upper bound, so 3 s and 5 s stay accepted. Tests should pin these cases: 0 and −1 give the "not above 0" messages, 1 µs gives "too short", 1 ms passes, and the joined-in-order test uses the new texts.